Parts of the configurator sources no longer match the formatting the project now wants. Wrapping is narrower than the wanted line width, some short helper functions sit on a single line, and some template declarations are split across two lines. So anyone who runs the formatter gets large unrelated diffs in these files. I want the affected files brought into line with the current style so that reformatting is a no-op. Nothing about behaviour may change: the SQL text sent to the database, the bound parameters and the control flow must stay exactly as they are.

In this file, two call sites are laid out for a narrower line width than the one the project now uses. The first is the `core::openShown` call in `definitionRows`. The second is the large `open(QStringLiteral(...), {...})` in `Konfigurator::Lese_Vorschaltgeraet`, which selects ballasts from `TVorschaltgeraet` with an EXISTS over the article, combination and protection-class tables and a NOT EXISTS over `TAusprNichtErlaubt`. In the second, the formatter used to break early: the string literal sits on its own indented line under `open(`; in the first, the concatenated `+ order` hangs at an odd column. Under the wider limit the formatter prefers a different shape. In `Lese_Vorschaltgeraet` the statement breaks after `=`, `open(QStringLiteral(` starts on the continuation line, and the literal pieces align under the first quote. The same shift shows up in the sibling configurator files, in `Lese_Geraetetraeger`, `Lese_Aufhaenger` and `Lese_Netzeinspeisteil`.

The cause is a style change, not a code problem. The wider limit also means long boolean chains rewrap. Examples are the `any` expression in `clearArticle` and the `VARIABEL` check in `Lese_Blindeinheiten`, which now fits on one line. Short functions such as `blindUnitName`, `withReflector` and `keyText` are no longer allowed on a single line. `template <typename T>` now stays on the same line as `assign`. Together these suggest the formatter settings changed, probably the column limit, the short-function rule and the template-break rule. That configuration still needs a look to confirm. This file is one of several that simply has to be rerun through the formatter.

I am letting the formatter produce the layout rather than hand-wrapping. I also considered fencing the SQL blocks with format-off markers, since long queries are the obvious candidates for that. I decided against it. The markers would freeze a layout nobody maintains, they would spread to every query in the configurator, and the next style adjustment would need manual work again. Plain reformatting keeps the files reproducible from the configuration alone.

The edge case that matters is the string content. Each query is built from adjacent string literals joined at compile time, plus a runtime `+ order` in `definitionRows`. Moving those pieces to new columns must not add, drop or merge any characters. In particular, the trailing spaces inside each literal fragment such as `"... (kp.LSID=?) "` must survive, or the SQL keywords would run together. Clang-format never alters literal contents, but I still compare the resulting query text. The order of the bound values must also stay the same, because they map to the `?` placeholders by position. In `Lese_Vorschaltgeraet` that order is `{*type, *wattage, *series, *protection, Value(b.VVDBez)}`. In `definitionRows` it is `{Value(type), *language}`. The early returns on a missing `language` or key are untouched.

No other code has to change semantically. The remaining work is to run the same formatter over the other configurator sources, so the whole tree is consistent in one go instead of drifting file by file.

For verification, the strongest check is that the build produces identical query strings. The existing tests that drive these readers should still return the same rows for the ballast, gear-tray, hanger and feed-part lists. I would also pin down idempotence: running the formatter a second time over these files must yield no further changes. That is the actual goal of the task.